The compile command knows nothing of the train's own performance figures. It cannot be pointed at a data file for the train, and it does not pick one up from beside the train text. Once the running of the train is estimated, `--strict` would also fail a compile on timing warnings that come only from default figures, which are guesses. I want `compile` to accept `--train-data FILE`, falling back to NAME_CODE.toml beside the train text, as `check` does. Under `--strict`, the timing warnings should count only when the author actually stated the train's figures, so that estimates do not block a build.

Today `esegui_compile` fills a request from the options (scenario, code, line profile, encoding) and runs the compilation. It decides failure as `c.m.numero_errore != 0 || (severo && !c.avvisi.empty())`, so under `--strict` any warning at all holds the files back. `motivo_trattenuti` reports the count as `c.avvisi.size()`. The compilation now computes the train's run. When no figure is declared, that run uses defaults taken from the train text's coaches and braked mass, and the compilation records whether figures came from a file in `c.dati.da_file`. Warnings raised against a default run are only estimates. If `--strict` counts them, a scenario with no data file fails on guesses the author never made.

I add `--train-data` with type name FILE and the same help text that `check` uses, stored as a string that stays empty when the option is not given. When it is not empty, I set `r.percorso_dati_treno`. When it is empty I leave that field unset, so the preparation step falls back to NAME_CODE.toml next to the train text. A parse error in that file already comes back as a rejection with line and column, so compile needs no extra handling for it. I do not set `con_marcia` here the way check does. As far as I can tell, the figures are still read and `da_file` is still set even when the run itself is skipped, but whether timing warnings appear at all during compile without it still needs a look.

For the counting I use the shared helper `avvisi_contati(c.avvisi, c.dati.da_file)` from the new `avvisi_marcia` header, rather than filtering inline, so that check and compile agree on which warnings count. I use it in both places that matter: the `fallita` condition and `motivo_trattenuti`. That way the message's number matches the reason the build failed, and "1 warning" versus "N warnings" still reads right. Non-strict behaviour is unchanged, and errors still fail regardless of figures.

Edge cases follow from how `da_file` is set. A data file that states no figure at all leaves `da_file` false, so its timing warnings still don't count. A named file that cannot be read is rejected rather than silently ignored. Tests should pin down several cases:
- `--strict` with only default-figure timing warnings writes the files and exits cleanly.
- The same warnings with a data file that states a figure hold the files back, and the reported count matches.
- Non-timing warnings still fail under `--strict` either way.
- An explicit `--train-data` path wins over the sibling file.
- A malformed file reports its line and column.